The bilinear scaler's horizontal pass runs a scalar per-pixel loop inside the scaler, while the vertical blend already goes through the selectable pixel kernels. The horizontal step should also come from the active kernel set, so SIMD builds can speed it up and the result stays identical to the plain version.

Right now UxBilinearScaler::scale builds a vector of local Column entries, each holding a left offset, a right offset and a fraction. A local interpolateRow mixes three channels per pixel and zeroes byte 3. Only the vertical step goes through UxPixelKernels::interpolate. I am moving the column pass into the kernel table as a new interpolateColumns entry, with the column struct shared in the header. The weights are packed as (256 - f) in the low half and f in the high half, so a vector implementation can feed both weights in together without rebuilding them. The plain kernel copies the old formula exactly and reads f from the high half.

The generic-vector file cannot express the scattered loads well, so it only declares interpolateColumns and blendAlpha, and each instruction set supplies its own versions. The test goes in the existing PixelKernels suite. For counts 1, 2, 3 and 40 it picks random left columns across a 50-pixel source, with the right neighbour clamped at pixel 49 so left and right can be the same pixel. Fractions are random from 0 to 255. Both output buffers start as 7 so the test checks that byte 3 gets zeroed. It then compares the plain and vector output byte for byte. The odd counts catch faults in the tail loop.